Choosing a new frame size for a V4L2 camera from the window can race with the thread reading frames, or make the window wait on a read. A size change should never block the window, should be applied cleanly at the next frame, and should not be lost.

Right now `setFrameSize` calls `node_->stopStream()` and clears `streaming_` from the caller's thread. Meanwhile the reader may be inside `node_->readFrame()` on the same descriptor. After that read, `readFrame` overwrites `size_` with the delivered image size, which can undo the size the user just picked. Nothing guards `name_`, `sizes_`, `size_` or the descriptor across threads. Locking all of `readFrame` would stop the race, but the window would then wait for a blocking read. So I add a mutex around the node and the driver state that is never held across a read.

`setFrameSize` only records the size and raises a pending-restart flag. The reader takes the flag under the lock, then stops and restarts the stream itself. After a frame arrives, it updates `size_` only if no new request is pending. `close` clears the flag. Tests should cover a size change during a read, the chosen size surviving an in-flight frame, and close followed by reopen.